The live plot window struggles once many points pile up. All of the drawing runs on the window's thread. A user's zoom or pan is held back until the next timed redraw. Exporting a large CSV (millions of points) freezes the window while the file is written. I want the picture drawn away from the window's thread, and I want zoom and pan to take effect at once. New data should still be redrawn at most ten times a second and within a small share of a core. The CSV export should no longer block the UI, and failures should still be reported in the notice line.

Today the window draws with a QChart. It has two QValueAxis objects, one QLineSeries per series, and a PlotChartView. redrawNow decimates the store into scratch_ and points_ and hands them to each series with replace(). The chart then draws on the next paint, on the GUI thread. The plot width comes from chart_->plotArea(). A resizeEvent override keeps things in step. A RoundTicks helper puts the axis ticks at 1, 2 or 5 times a power of ten. Redraws are paced by budgetClock_ and kRedrawBudgetFactor (20, about 5 % of a core) and started from tick_, which fires every 100 ms. So a zoom only sets userView_ and calls MarkDirty, and the picture waits for the next tick.

The cost is the chart itself. For every series it holds a copy of the points, and it paints them on the thread that handles input. I will replace the chart with a canvas of my own, PlotCanvas. The window's thread will only pick the points to draw: min and max per pixel column over the current range. It packs them into a PlotFrame built by a new BuildFrame, which also sets the range on the canvas. The canvas renders that frame on a thread of its own and shows the result. I considered keeping QChart and only tuning its settings. I rejected that because QChart must paint on the GUI thread, so it cannot remove the stall. Since the canvas owns the axes, RoundTicks goes away here and the tick logic probably moves into the canvas.

The budget must now count both picking and drawing. Wall-clock time on the GUI thread misses work done on the render thread. So I will measure CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID and raise the factor to 25, about 4 % of a core. How the drawing thread's own cost gets back into the budget still needs to be worked out with the canvas. For user input I will add soon_, a single-shot timer with a zero interval that also calls OnTick. MarkDirty moves out of line so it can start soon_ when the user changed the view, and zoom and pan then redraw on the next turn of the event loop instead of waiting up to 100 ms. The canvas gets a resized signal connected to MarkDirty, and that replaces the window's resizeEvent. Colour and visibility changes now just update visible_ or userColours_, update the legend and mark the window dirty. SyncSeries becomes a resize of visible_.

For the CSV export, the points are copied on the window's thread. The file is then written on a std::thread, csvThread_, with csvPath_ and csvOk_. The worker writes csvOk_, and the window reads it only after joining the thread. exportCsv calls FinishCsv first, so only one export runs at a time. The report gets posted back to the window, and exported() is emitted only when the file is complete. A failure shows in the notice. The destructor joins the thread, so the worker never outlives the window whose event queue its report goes to.

Edge cases to handle: a zero or tiny canvas width must give at least one column. Hidden series are left out of the frame. Data that arrives while the window is paused or hidden is still stored, but nothing is drawn. A second export started during the first waits for it. ReserveFile failing still reports against the export folder. The PNG export should render from the canvas's image rather than grabbing a chart widget.

Tests should pin down the following. A user range change redraws without waiting for a tick. Data redraws stay spaced by the budget. The decimated frame holds the min and max per column, for visible series only. exported() fires only after the CSV file is fully written, and a write failure sets a warning notice. Destroying the window mid-export neither crashes nor leaves the thread running.